When a colleague's saved changes are taken in, or new clashes are reported, the notes come out in the order the cells are stored. The clerk reads a week day by day, period by period. These notes should follow that order, as the division-fit misfits already do, so a list of notes reads naturally.

The misfit checks already walk a week day by day, period by period, through a `readingOrder` helper. That helper sits in an anonymous namespace in another file, so the templates in `SavedMerge` cannot reach it. `takeIn` and `newClashes` instead loop over raw cell indices from 0 upward. Since `Week::periodOf` computes `index / days + 1`, the storage layout is probably period-major. A plain index loop therefore lists Monday period 2 after Friday period 1, which is not how the clerk reads a week. I am moving the helper onto `Week` as a const member so that both the misfit code and the merge templates share one definition, rather than copying the loop a third time.

The cell vectors can be shorter than the week, so callers still need to skip indices at or beyond `cells`. Cells past days × periods are no longer visited at all. `newClashes` now takes the `Week`, so every caller has to be updated to pass it. A test should use a small week with changes on day 2 period 1 and day 1 period 2, and check that the day 1 note comes first.